A capture stream with audio always records everything the desktop plays, even when the configuration asks for application audio only. When recording a window, it should capture only the sound of the window's owning application, so other programs' audio stays out of the recording. When the source names no application, as a display does, the stream should fall back to everything and log a single warning saying that the source names no application.

Today the CaptureStream takes a source factory, an audio factory, the configuration and a delegate. Its audio, set going in startRun, is probably always built from the factory's system capture, which is the default sink's monitor. So the application-audio-only setting in the configuration has no effect. The audio factory interface is gaining a call that captures one running application's sound. The stream also needs to know which application its source belongs to. I'll give the constructor an optional SCRunningApplication that defaults to nullopt, so existing callers keep compiling, and store it in a const member. I'll also add a makeAudioCapture helper that picks the kind of capture. The stream could try to find the application from the source itself, but the service already knows the window's owning application when it makes the stream from the filter, so passing it in is simpler.

The helper has three cases. If the configuration doesn't ask for application-only audio, it uses system audio. If it asks and an application is known, it uses the application capture. If it asks and no application is known, it warns once with text containing "names no application" and falls back to system audio. The service that makes X11 streams has to pass the window's owning application through, and every factory implementation has to implement the new call. A test should record a window with application-only audio and check that the factory was asked for that application, with no warning. It should then record a display and see exactly one warning and "everything". Finally, recording the window with the flag off should also ask for "everything".